When the scope is off at start, the graph stretches into the scope's area and the scope's frame disappears. The scope should instead keep its frame and a flat trace beside the graph, so that turning it on later shows it in its usual place without the layout shifting.

Today `start_screen` sets `graph_right` from `scope_on`. When the scope is on, it uses `scope_left - 2`. When it is off, it uses `SCOPE_RIGHT`, so the graph takes over the scope's rectangle. The screen layout therefore depends on a start-up setting, and the first Toggle On/Off would have to hand that space back. I want the scope's rectangle to stay fixed. I drop that assignment so `graph_right` no longer depends on `scope_on`. `apply_scope_setup` and `draw_scope_frame` still run afterwards. I need to check where `graph_right` gets its normal value, since the test expects 378. I also need to check that a flat trace is drawn while the scope is off. The toggle path probably needs no special case now.

The existing test asserts the old takeover, so I rewrite it for `scope_at_start = 0`. It should check that `scope_on` is 0 and the toggle mark is cleared. It should check that `graph_right` is 378. It should also check that frame colour 12 appears both at x 379 (the frame between graph and scope) and at x 637 (the scope's right edge), both at y 150.